Dates in the charge-entry patient header are formatted by that window's own helper in the workstation's short locale form. Other windows that show the same birth and admission dates use fixed month/day/year text, date-times, or the stored text as it stands. The same patient's dates therefore look different depending on where the user reads them. The charge-entry header should show birth date, admission date and today's date in the same form the other patient windows use. Users and the layout checks can then rely on one date look that fits the boxes.

Today this file keeps three private date helpers in its anonymous namespace. Every header builder calls dateText: admittedPatient, registeredOutPatient and walkInPatient, for BirthDate and AdmDate. Only this window uses the locale's short form. Elsewhere the pharmacy sender copies stored text raw or writes "MM/dd/yyyy", the result windows have their own shownStored, and cancellation uses displayDateTime. That scatter is the cause of the mismatch.

Rather than tune this local helper to match one of the others, I want every window to call one shared display routine, so I am pulling these helpers into platform/ui/DateDisplay.h. In this file dateText becomes shownStoredDate and shortDate becomes shownDate. todayText stays as a thin wrapper over shownDate, and the QLocale include goes away. I considered keeping dateText as a local forwarding alias. I prefer calling shownStoredDate directly so no window can drift again.

Edge cases matter because dateText made promises: empty stays empty, and non-date text shows as it stands. I need to confirm that shownStoredDate keeps both. The call sites here pass QVariants from rs.value, and the admission and master fields are probably QStrings, so the helper has to take both. A stored date-time must come out as the date only. Some other windows have boxes too narrow for a date-time, which is why a separate shownStoredDateTime exists for the places that want the time. ageOf keeps working on the raw stored birth date through parseDateText, so age calculation does not depend on display format.

The other windows change alongside this one. The pharmacy sender, result loading and cancellation lines move to shownStoredDate, shownStoredDateTime or shownDate. The result file drops its shownStored and shownDateTime. The walk-in "today" values stop hard-coding "MM/dd/yyyy". Because the header gets its whole display format from the shared helper, this window's look may shift from locale short form to whatever the shared form is. That is intended, but the header's box widths should be checked against it.

A test should pin down a few cases. A date-only stored value, a date-time stored value, an empty value and a non-date string should each produce the same header text as the shared helper, with the last two staying empty and unchanged. Walk-in and today values should match shownDate(Clock::workstationToday()). The window layout test, which now includes DateDisplay, should still find no date box narrower than its text.